When a session socket's folders fail the ownership or permission check, the refusal today only says "its folder is writable by other users" or "its folder is owned by another user". It never says which folder. With deep paths or symbolic links on the way, the user cannot tell what to fix.

A symbolic link on the way that belongs to another user is also accepted, even though that user can point it elsewhere.

Wanted:
- Refusals name the folder or link at fault, as the user wrote the path, whole or relative.
- Links owned by others are refused.
- The message line is still written when the names are very long.

Today the test for socket folders builds a set of directories with various modes and checks the refusal. For `capture-pane` it expects the exact text "refusing <path>: its folder is writable by other users" or "...owned by another user". For attaching it looks for the same text in the pty output. Symbolic links were an afterthought at the end: two links are made by absolute target, and only the generic "writable" refusal is expected. The checker these tests drive uses `stat` while climbing. It follows links silently, so a link's own owner never matters, and the verdict carries no path to report.

The need is twofold. First, the message should say which folder or link is at fault, because the socket path alone leaves the user guessing whether it is the parent, a grandparent, or something reached through a link. Second, a link owned by another user (root excepted) must be refused in its own right. Its owner can replace it even inside a sticky folder. The same goes for a link of ours that leads through one of theirs.

On the checker side, `checkSocketFolder` will return a verdict plus an `at_fault` buffer. `judgeUpwards` will use `lstat`, judge a link by its owner, and otherwise recurse into the link's target joined to the folder the link sits in. A budget of 40 links bounds that recursion. The name recorded is the path as the user wrote it, or as a link on it spells it (hence "c/../flink"). Only when the resolved path alone shows the fault is the resolved form used. That is why a relative "s" run from inside ww/sub names the realpath of the temp dir plus "/ww".

I could have kept the tests path-agnostic and only checked verdict wording. But the point of the change is the name, so each case now records its fault kind and the entry at fault. The expected line is built from a prefix, so the same case checks both the absolute form from `capture-pane` and the relative form from an attach run with the working directory set to the temp dir. I turn the table's folders into entries that may be links, made with `symlink` and owned via `lchown`, so link cases fit alongside the folder cases instead of trailing after the loop. Foreign-owner cases, including foreign links, a foreign link in a sticky folder, and a link of ours through a foreign one, only run as root, since they need `lchown` to another uid. The attach check also anchors on "\r\n" to pin the full line end.

Long names are the edge case that worries me. The path was already shortenable in the message line, but now a second long piece follows it. The diagnostic gains `addShortened`, which cuts its middle to at most half the message buffer. The test builds a chain of 200-byte directory names approaching 1016 bytes and makes the deepest one world-writable. It then expects the whole stderr line to stay within 1024 bytes. The line must start with "refusing" plus the temp dir, contain the first 200 bytes of the faulty folder after "its folder", and end with its last 200 bytes and the writable wording.

Separately, the help text now shows `[-R none|screen|scrollback]` in the attach usage line, so the help test's first usage line needs updating. I add `<algorithm>`, `<climits>` and `<cstdlib>` for `std::min`, `PATH_MAX` and `realpath`.